A synthesis that produces ground motion far stronger than any real earthquake still finishes and writes its result file as though it had succeeded. The run should stop and say which observation point is implausible, giving its peak acceleration, before any result is written. Also, I/O error messages sent to stderr should be made printable rather than passed through raw.

At present `simulate` runs `hkqvw`, marks the synthesis stage done and goes straight to `otdat`, which formats the result file. Spectra that are finite but physically absurd pass straight through. I am putting the plausibility check between synthesis and output, so a run stops before any result is formatted. The check, `check_motion_of_an_earthquake`, sits in the output module next to the existing finite-spectra guard and reuses `stop_with` with a "FROM OTDAT:" header. It visits each observation point, computes the least peak acceleration and stops if that exceeds `beyond_any_earthquake`. A value that is not finite is skipped here on purpose. The result file's own guard already names that case, and I don't want to report it twice or misreport it.

In `run`, both catch sites for `fmtio::IoError` now pass `error.what()` through `fmtio::printable(..., true)`. The message can probably carry file names or raw bytes, so it should not go to stderr verbatim. Tests should cover three things: an oversized spectrum stops with the observation number (1-based) and its value, a motion at the limit still succeeds, and a non-finite spectrum is still reported by the finite guard.